The file that copies and moves files also carries everything about the temporary files a copy writes into: how their names are built, how they are created and locked while in use, how they are recognised, and how leftovers of a killed run are cleaned out of a folder. That makes the copy code long and mixes two concerns. I want the temporary-file handling to stand as its own part of the platform layer, usable and testable apart from copying. Behaviour must stay the same, and callers of `IsCopyTempName` and `RemoveLeftoverCopies` should still reach them under those names.

Right now this file holds the whole life cycle of a copy's temporary file next to the chunked copy logic. `TempNameFor` builds ".NAME.kivo-XXXXXX", cutting NAME back so it fits NAME_MAX without splitting a UTF-8 sequence. `RandomLetters` fills the six random characters from `getrandom`, falling back to `std::random_device`. `CreateTemp` tries up to 100 names with O_EXCL, takes a non-blocking `flock`, and drops any file whose link count is already zero because another run's cleaner took it for a leftover. On the other side, `RemoveLeftoversAt` lists a folder through a fresh descriptor, locks each name that `IsCopyTempName` accepts, checks with `SameFile` that the name still points at the locked file, and unlinks it. `RemoveLeftoversOnce` guards that with a static mutex and a set of (device, inode) pairs, so a folder is scanned once per process.

None of this depends on how bytes get copied. It is a small protocol of its own: the name format, the lock held while writing, and the cleaner's rule that a lockable file is a leftover. Keeping writer and cleaner side by side in a separate unit makes that protocol readable in one place and lets it be tested without going through a full copy. So I move all of it, including the two public functions, into a platform unit that this file includes, rather than only splitting it inside the same file with comments, which would leave the copy code just as long.

The copy code here still needs to call the creation function, use the temp-file struct, and trigger the once-per-folder cleanup before publishing, so those become declared functions of the new unit instead of file-local ones. `CreateTemp` returns an `FsResult` built with the local `Fail(err, true)` marking the error as at the target; the new unit needs the same result type and must keep that at-target flag, or error messages for a failed temp creation would change. `SameFile` stays here because the copy logic probably still uses it for its own source checks; the cleaner needs its own equivalent. The includes used only by the moved code can go: climits, cstring, mutex, random, set, dirent.h, sys/file.h and sys/random.h. `kTempMark` and `kTempRandom` go with it.

Edge cases to keep intact: the UTF-8 cut loop stops at zero and must not walk into a continuation byte; `IsCopyTempName` requires a leading dot, at least one character of name beyond that, the mark, and exactly six alphanumerics at the end; the cleaner's static set and mutex must remain a single process-wide instance after the move, so they should stay function-local statics in one translation unit, not in a header. `RemoveLeftoverCopies` treats an empty folder string as ".", and that should stay.

Beyond this file, the header that declared `IsCopyTempName` and `RemoveLeftoverCopies` needs its declarations moved or forwarded, every caller probably needs to include the new header, and the build needs the new source file. I still need to look at which other files call these two.

Tests should pin down that behaviour is unchanged: `IsCopyTempName` accepts generated names and rejects ones without the dot, with a wrong mark, or with non-alphanumeric tails; generated names for long multibyte names stay within NAME_MAX and are valid UTF-8; the cleaner removes an unlocked leftover, leaves one still locked by a writer, and reports the count. The existing copy and move tests should pass as they are.